While typing an expression in the calculator's entry line, the user sees nothing of its value until they press Enter and it lands in the list. Users want the result, or the reason it fails, shown live under the entry line as they type, and a Config menu option to turn this off. When the line is hidden, the window should look as it does today.

LayoutFor currently places the entry line at h - 54, the help line 30 pixels from the bottom, and sizes the list to fill the space between the information line and the entry line. WindowLayout has no slot for a result line under the entry. I'll add a preview rectangle and a previewHeight parameter that defaults to 0. The entry line moves up by that height, the preview sits directly under it, and the list shrinks by the same amount. With 0, every gadget stays where it is, so existing callers and the minimum window size keep working without changes. A kPreviewHeight of 18 gives the height the window passes when the live result is on.

I'm not reserving the space permanently, because switching the option off should give the pixels back to the list. So the main window has to call ApplyLayout again when the menu item toggles. Tests should check that a height of 0 leaves the old layout unchanged, that with 18 the preview's y equals the entry's bottom edge, that it ends where the entry used to end, and that the list shrinks by exactly 18.